Names containing a line break (CR or LF) can be added to the source list today. This happens through drag and drop, the file and folder pickers, and the command line. Because each name is stored as one line, such a name comes back after the next start as two broken entries. Those names should be kept out, and the status bar should say how many were skipped.

A copy of the program killed while saving leaves its temporary files behind, and these should be cleared at the next start.

At log-off or shutdown, when no one can be asked, closing should still save what it safely can and report what failed.

Names reach the list by four routes, and none of them checks anything. AddCommandLineFiles calls AppendLine once for each existing argument. SelectFile and FormDropFiles pass their vectors straight to AppendLines. SelectPath appends the chosen folder with a trailing separator. The list is written as CRLF-separated lines, so a name holding LF or CR is split when the list is read back. The user then gets garbage entries they never added. Names like that are rare on Linux but legal, and a drop or a file URI can carry them.

I want one funnel for all four routes. A private AppendNames takes the names by value, filters them, appends the rest in one AppendLines call, and reports the count it dropped. The filtering belongs next to the line-break handling in the list-text code. There, a small helper can remove with remove_if every name containing "\r" or "\n" and return how many went. Escaping such names in the list file would also work, but it changes the file format and every reader of it, which costs too much for so rare a case. Rejecting the whole batch because of one bad name would punish the good names. A modal error box is also wrong for a drop of many files. A status bar message is enough. It only appears when the count is above zero, so ordinary adds leave the status bar alone. Collecting the command-line names into one vector first also turns many list changes into one.

Settings and lists are written through temporaries whose names carry the writer's pid. A copy killed mid-save therefore leaves hidden files next to plm.ini or the list. In LoadSettings, before anything of this run writes, I'll run the file-replace cleanup that removes only temporaries whose writer process is gone. It runs first on the settings path, and then on ListFileName_ once the stored settings have told me which list that is. I still need to check that this cleanup leaves a live writer's files alone and follows a symlinked list to its real directory.

For a session ending, FormCloseQuery can't be used, because it may ask about a modified named list. I'll add SaveWithoutAsking. It writes the default list if that is the current one, and it always saves the settings. Each attempt gets its own try/catch, so a failing list write doesn't skip the settings. The exception messages come back for the caller to log or show. A modified named list stays as it is on disk, since overwriting it unasked could destroy the user's file. The test "is the default list current" now appears in two places, so I'll move it into DefaultListIsCurrent, built on DefaultListPath(BaseDir_) rather than concatenating "default.txt" by hand. I should confirm that DefaultListPath yields the same string the old comparison used. The header needs both new private members and the public SaveWithoutAsking, and whoever handles the session-end signal still has to call it.

The tests should pin down the following. A drop of four URIs, with one containing %0A and one containing %0D, leaves exactly the two clean lines. The status bar then reads "名前に改行を含むため、2 個のファイル・フォルダを一覧に追加しませんでした。". The command-line route behaves the same with a real file whose name contains a newline, and no error box appears. On the settings side, a forked saver killed with SIGKILL mid-save must leave one whole save and never a mix of keys. After the cleanup, only plm.ini should remain in the directory.